The reader and sample-generator test sources have drifted from the project's formatting style. Their access specifiers sit flush with the class keyword instead of being indented. Long expressions are wrapped by hand. Some files put `&` next to the name and open class braces on their own line. The tests should be brought back in line with the project's automatic formatter, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In this DAT reader test, `private:` and `private Q_SLOTS:` are flush left. The formatter wants them indented by two spaces. When `twoChannelRecordsAreScaled` joins two `datRecord` calls, the `+` starts the continuation line, but the style wants it at the end of the first line. The `read(...)` call in the truncated-record test runs past the column limit, so it has to move onto its own line after `const ReadResult result =`. The companion CSV, LOG and sample-gen tests have the same drift: `QTest::newRow` chains, `const QByteArray &` spacing, a `template<typename Number>` header, and a class brace on a separate line. So the cause is simply that the formatter has not been run over these files.

I will run the project's formatter configuration over them rather than fixing things by hand. That keeps the result reproducible and means a later formatting pass will not touch these lines again. The wrapped `newRow` chains look a little odd, but they are what the tool produces, and I am leaving them as it does. Nothing here changes tokens, apart from whitespace and line breaks, so every test should behave exactly as before. The check is that the suites still build and pass unchanged, and that a second formatter run makes no changes.